Making a form from a deck writes the form file straight over any file already at that name, and the old contents are lost. What is on disk should go to a backup first, and that backup must never overwrite the deck the form is made from. If the backup cannot be written, the user should see a clear message.

Today WriteFormFile takes a file name, the lines, and an error string, and it overwrites whatever is there. The dialog then builds its own message around that error: "The file … could not be written: " plus the reason. The deck writer already keeps a backup before it saves over itself. It does this with inline code built on BackupName and writeFileAtomic, with its own "Unable to rename … to …" message. Form writing should reuse that logic, so I am moving it into KeepBackup. WriteDeck will call the shared helper too.

BackupName replaces everything after the first "." with ".BAK". A form and the deck it comes from can share that stem, so the form's backup could be written over the deck. To prevent this, KeepBackup takes a `keep` file. When the backup would be that same file, the backup name becomes the whole file name plus ".BAK". WriteFormFile gains a Deck parameter that defaults to empty, and the dialog passes DeckFileName.

The error parameter becomes Message, and WriteFormFile writes the full text to show for both the backup failure and the write failure. The dialog then calls MsgDlg with that message alone. I still need to check any other callers of WriteFormFile.

Tests should cover four cases:
- A file not on disk makes no backup.
- An existing form is copied to its backup before it is written over.
- When the backup name matches the deck, the backup goes to name plus ".BAK" and the deck is left unchanged.
- When the backup fails, nothing is written and the message names both files.